The reopen-after-save test builds its values in two places. The full fill uses values a careless conversion would bend: non-ASCII and surrogate text, halves, negative numbers, and pre-1970 dates with milliseconds. The random rounds of scattered changes, which write only changed columns, use much tamer values. So the partial-save path is never checked against the awkward cases, and the two value makers can drift apart. I want one source of values for both phases, with absent, zero and "" still covered. This test file also needs trimming: a duplicated generic-access test goes, and a few overlong statements are reflowed.

Today `fillEveryAttribute` walks `GameAttributes::all()` and switches on each `info.type`. Strings get the attribute name plus " Pokémon ☃ 🎮 \"'; --". Floats get -2.5 plus slot times 1.5. Flags get the slot. Dates get -86'400'123 plus slot times 1'234'567'891'011. With `zeros`, everything becomes 0 or "". A separate `changeOneValue` feeds the random rounds. It picks an attribute, makes it absent one time in five, and otherwise writes "v%1é", a non-negative half up to 5, a 0/1 flag or a non-negative whole-second date. Those rounds are the part that saves only changed columns, yet they never see a surrogate pair, a negative float, a sub-second or pre-1970 instant, or an empty string.

I want a single helper that turns a small integer into a value of the attribute's own type. A negative number means absent, 0 means zero or "", and a positive number gives the awkward value. The fill then passes `info.slot + 1`, or 0 when `zeros` is set. The random rounds pass a random attribute and a number that is -1 one time in five and otherwise drawn from `bounded(1, 40)`. I could keep two helpers and only make the random one nastier, but then the two would still drift. Passing a number instead of the generator keeps the helper deterministic and easy to read, and it leaves the draws to two small lambdas in the test body.

There are edge cases. Because the fill now uses slot + 1, slot 0 no longer writes flag 0 or the plain -2.5 float on the non-zero pass. That is fine, since the zeros pass covers 0 and other slots still reach -2.5 whenever n % 11 is 0. The float stays bounded through `n % 11`, and the date at n up to 39 stays well inside qint64. Strings now carry the number instead of the attribute name. Distinct attributes in one record can therefore share a text, which does no harm because the snapshot compares per column. Flags in the random rounds now range up to 39 instead of 0/1. I should confirm that `setFlagValue` and the store keep such ints as written. Otherwise the test would fail for a reason unrelated to saving.

The order in which C++ evaluates arguments is unspecified. In a call that draws the game index, the attribute and the value together, the random sequence could differ between compilers. That does not affect correctness, because the expected snapshot is taken from the same context before reopening, not from a fixed list.

I also drop `GameValues.GenericAccessConvertsOrSetsAbsent` from this file. Before that, I need to check whether conversion through `setValueForKey`, and the refusal of typed access with a mismatched attribute, are still exercised somewhere. If they are not, the test should move rather than vanish. The neighbouring test files are trimmed in the same spirit. Two statements here, the `SqliteConnection(...).exec` assertion and the `insertNewObjectForEntityForName` check, get reflowed to the formatter's layout with no change in meaning.

The test should pin down a few things. Every attribute survives reopening as written, including absent, zero and "". After each of the four rounds of 50 inserts and 150 random changes, a save leaves `hasChanges()` false. The reopened snapshot equals the in-memory one, now with the awkward values flowing through the changed-columns path as well.